Test helpers in this file and others set the global message queue (and sometimes the OSC link and subscription globals) by hand and put it back later. If anything in between throws, the global is left pointing at a dead or wrong object. Every such swap should restore the previous value on any exit.

Right now makeMixerState saves messageQueue into a local, sets it to nullptr so that building the paths and filling values posts nothing, and then writes the saved pointer back just before returning. If make_unique, buildPaths or fillDistinctValues throws, that restore never runs, and the queue stays null for whatever runs next. TreeDump::dump has the same pattern, and PostedChanges goes further: its destructor forces the global to nullptr and ignores whatever was there before.

I'm putting all of these on one RAII guard in model/services/ScopedGlobal.h. It takes a reference to the global and a new value, and on destruction it puts back the previous value. In makeMixerState that means a const guard installing nullptr, with no manual restore. Because the guard is named, it lives until the function returns, after the state is built. The same guard also replaces the hand-written swaps in the fixtures.

I'd test that a throwing builder leaves messageQueue unchanged, and that nested guards unwind in the right order.